Tests that start their own Xvfb server break when the display resets after a client disconnects: the next client can be refused while the server resets. The server each test starts should keep serving clients without resetting, so tests that connect more than once are reliable.

The Xvfb helper class starts /usr/bin/Xvfb with -displayfd 3, a single 1024x768x24 screen and -nolisten tcp, reads back the display number it picked, and stops the server with the test. By default an X server resets when its last client closes. During that reset a new connection can be refused or race with the reset, so a test that opens the display, closes it, then opens it again (or two clients in a row) can fail intermittently.

The simplest fix is to pass -noreset so the server keeps running across clients. The other option would be retrying connections in each client, which spreads the workaround through every test. The class comment also needs to say the server runs without resetting. A test should pin down that connecting, disconnecting and reconnecting to the same display all succeed.